Opening HEIC/HEIF photos has three gaps today. Making a thumbnail decodes the full primary picture even when the file carries its own small thumbnail that would do. A file whose coded picture is much larger than the size its container declares is decoded and copied in full anyway. And every failure comes back as a bare message, so callers cannot tell an oversized picture, a missing codec, exhaustion of memory and damaged data apart. The HEIF reader should serve thumbnails from the file's own thumbnail when one is big enough. It should refuse pictures whose coded size exceeds what is declared. It should report the full picture size and say why a decode failed, the same way the other readers now do.

Today readHeif reads the context from memory and takes the primary handle. It refuses the picture when width or height is not positive or their product exceeds MaxImagePixels. It then decodes the primary to interleaved RGB or RGBA, copies the pixels, and applies EXIF orientation unless the file transforms itself. The libheif failures funnel through a lambda that copies the libheif message into *error. Nothing tells the caller what kind of failure it was, and the full size is never handed back. There is no way to ask for a smaller result either. A grid of thumbnails therefore pays for full HEVC decodes of every photo.

The other readers are moving to a common picture policy. The JPEG decoder calls applyPicturePolicy, readWithQt uses fitsPicturePolicy, and LoadedImage carries a DecodeFailure. HEIF should match. I'll replace the pixel-count test with fitsPicturePolicy on the declared size. I'll also give libheif its own ceiling through heif_context_set_maximum_image_size_limit at MaxPictureSide, so it refuses before allocating. readHeif gains optional DecodeFailure* and QSize* fullSize outputs plus a reduceBox. Mapping libheif errors works like this: a memory allocation error with the security-limit subcode means TooLarge, any other allocation error means OutOfMemory, and an unsupported feature with an unsupported codec means NoCodec. Everything else is BadData. When copyPixels returns null, the reason becomes "out of memory" rather than a generic decode message. That way, the caller's reason matching and the failure kind agree.

For thumbnails I'd rather pick one of the file's own thumbnail items than decode the primary and scale down. That is the whole point: skip the expensive decode. The chosen item must be at least as large as the primary fitted into the box, and bounded by the primary's own size. It must share the primary's proportions within a pixel, checked by cross-multiplying in qint64 so large sides don't overflow. It must be strictly narrower than the primary, and among those that qualify the smallest wins. I'll look at up to eight thumbnail IDs, and an empty box means no thumbnail at all. Orientation still comes from the primary's EXIF, because thumbnail items don't carry it. fullSize always reports the declared primary size, so the caller knows the real dimensions even when it gets the small picture.

The second gap is the coded picture versus the ispe declaration. The policy check looks only at the declared size, so a file declaring 64 × 64 but coding a huge picture slips past it, and copyPixels then copies whatever came out. After decoding, I'll compare the interleaved plane's width and height against the handle's declared size, allowing one 64-pixel coding block of slack since codecs pad to block boundaries. If it is larger, decoding fails as BadData with "HEIF picture data larger than its declared size", before any copy. The comparison must use the size of whichever handle was decoded, thumbnail or primary.

Callers of readHeif need updating to pass the failure pointer, the full size and the reduce box, and to carry them into LoadedImage. That caller code is probably the reader dispatch near readBitmap and OtherPicture, and it still needs a look.

The test builds a 1024 × 768 HEIC with heif-enc and a 160-pixel thumbnail, and is skipped if the tool or an HEVC decoder is missing. It loads the file at ThumbnailBox and expects a 160 × 120 image with fullSize 1024 × 768. It also checks that a plain load yields 1024 × 768. Then it rewrites every ispe box to 64 × 64 and expects decodeImageBytes to return a null image with exactly the new error message.